Saving a phone book entry writes each of its settings to the profile file one at a time. If a write fails partway, the entry is left half updated on disk. An entry's settings belong together and should be saved all or none, in one write of the file.

Today PhoneBookObject::Save loops over settings_.Values() and calls line_.profiles_.WriteString once per position, with the position number as the key. It returns kErrorCannotWritePhoneBook on the first failure, but by then the earlier keys are already in the file. Each call also rewrites the file again. The profile layer now offers WriteStrings, which takes a section and a list of key/value entries and applies them in order in one write. The posix implementation checks every entry for line breaks before it touches the file, so one bad value refuses the whole group.

So I build a vector of ProfileEntry from the settings, keeping the same key and StoredText value, and make one WriteStrings call. Its result maps to kErrorCannotWritePhoneBook as before. The name check and the refuseEntryWrite check stay in front. An entry with no settings still goes through WriteStrings with an empty list, so that case probably needs a look. A test should check that a save which fails writes none of the entry's keys, and that a save which succeeds writes the same keys and values as before.